The packet tests check the packed bit writer and reader twice. A small hand-written table of five cases sits next to a test that already tries every field width from one to 64 bits, at every starting bit of a byte, against a plain bit-by-bit reference, and reads the fields back. The table adds upkeep and a second place to fix when the format changes, but it catches nothing the broader test misses. I want a single test to state the least-significant-first packing rule, so the suite stays lean and a failure points to one place.

Today `PackedBitsGoLeastSignificantFirst` prepares a five-byte packet. It writes a few fields with `WritePacked`, compares the bytes as hex and reads the fields back with `ReadPacked`, masking each expected value to its width. Its cases are an aligned 32-bit word, 3 and 5 bits sharing a byte, 12 bits spanning two bytes, a 64-bit value whose upper half must be dropped, and a single bit followed by 32 bits that spill into the fifth byte. `FieldsInARowPackAsTheirBitsOneByOne` comes right after it. It runs every width from 1 to 64 from every bit offset in a byte against a bit-by-bit reference, and reads back with a separate piece-by-piece loop. Aligned fields, shared bytes, byte crossings and spill into a later byte are all inside that sweep.

Before I delete the table, I have to confirm one thing in the sweep. The "only the low bits of the value" case checks that `WritePacked` ignores bits above the width. I need to see that the broad test passes values with bits set above the width and that its reference masks them. If it does not, I will fold that check into the sweep rather than lose it. The byte-level check also needs a look: the table compared exact output bytes, so the sweep should compare the packet's bytes with the reference and not only round-trip.

Nothing else in this file depends on the table test. `Hex` and `Bytes` are still used by the size-limits test, so the helpers stay. The same tidying runs in the upload test, where a relay helper and a case table give way to one plainer test. After this, the sweep alone pins the bit order, the masking of oversized values and the read-back.